Account health only looks at journal lines from root's fetchmail daemon. The OAuth2 proxy's "sign-in needed" and "signed in" lines are never read, so an OAuth2 account's sign-in state is not reflected in its health. Those lines should be picked up and trusted only when they come from root's proxy. They must never be mistaken for daemon lines.

Today HealthJournal::fromDaemon accepts a record only when the uid is "0", the syslog identifier is the daemon's name, and the exe is empty or the daemon's path. The journal matches are set to _UID=0 plus the daemon's SYSLOG_IDENTIFIER, so the proxy's records are filtered out before they reach us. I mean to add a parallel check, fromProxy, with the same shape: uid 0, the proxy's syslog identifier, and the exe empty or the proxy's installed path. I'll add a second SYSLOG_IDENTIFIER match, which sd-journal ORs within one field while still ANDing with _UID. In feedCurrent, records from the daemon keep going to feedMessage, and proxy records go to a separate feedProxyMessage. That way a proxy line never gets parsed as a daemon poll.

The test should pin down both sides. Root's proxy counts, including when _EXE is unreadable and empty. A non-root uid, a foreign exe such as logger, or the proxy path under another identifier must be rejected. None of these records may ever pass fromDaemon.